When a stop is requested while the 10 MHz difference worker is sweeping, the stop has to wait for both inputs to be swept, because they share one device hold. A stop should wait for at most one input's sweep, and the worker should not report a failure after stopping.

Right now Sweep10MhzDiffThread::SweepOnce runs the whole sequence inside a single Locked call: select input 2, sweep into second_, select input 3, sweep into bytes_. Nothing can run between the two sweeps, so a stop that arrives just after input 2 starts still waits for both full sweeps. I want to split this into two holds. Each hold selects its own input before sweeping, because once the lock is released something else may change the selection. Between the holds I check Terminated() and return Swept::Stopped, so input 3 is not swept after a stop. If the first hold fails, I return Swept::Failed directly. The second hold's result still goes through WholeSweep. The class comment in the header should say that each input gets its own hold of DeviceLock.

A test should confirm two things. First, the channels still match one sweep of input 2 and one of input 3, mirrored the same way the worker mirrors them. Second, a stop that lands partway through the sweep, when the simulator's point count is at the boundary between inputs, finishes within 1000 further points and leaves Failed false.